TMainWindow's public interface carries accessors that only the tests use: StatusText, CountText, ProgressText and SongDetailsCaption. Each one reads a child panel so a test can check what the window shows. The window should not widen its API for test inspection. The tests still need to read the message panel, the count panel, the progress text and the details caption, both from a plain window and from the window under test.

Right now TMainWindow exposes StatusText and CountText, which forward to statusBar_->PanelText for the Message and Count panels. ProgressText forwards to statusBar_->ProgressText. SongDetailsCaption returns the details group box caption. Tests call these through window-> or on a busy TMainWindow reference. I'll delete StatusText, CountText and SongDetailsCaption from the window. ProgressText moves to the private section, because the window probably still uses it for its own status painting; I still need to confirm that. The tests then get free functions in the testing helpers. These reach the panels the same way the tests already reach controls: ChildOf by object name, "statusBar" as a TStatusPanels and "songDetailsPanel" as a TSongDetailsPanel. That means the helpers have to include status_panels.h and song_details_panel.h.

Each function gets two overloads, and the reason matters. The TMainWindow& form reads the window immediately. The preview test depends on this while a dry run is still in progress, checking "Preview Hands-Free: 0 / 2" without waiting. The TWindowUnderTest& form goes through operator->, which waits for loading to finish, so the existing tests keep their current timing. Every call site in the startup, song list and preview tests has to be rewritten to the free-function form. The results should be exactly what they were before, for example "3 files" and " Song Details ".